When an object that other objects are made from (their template) is deleted, it survives only while the undo record holding it exists. Once the undo history is trimmed or redo is cleared, that record deletes it, even though objects still in the dialog point at it for their template values. Also, when a template gains or loses children, the objects made from it do not match what a fresh load would build. Templates should stay alive while anything still uses them. Made-from objects should always match a load, and undo should restore them exactly.

Right now ~DlgUndoItem_OBJECT deletes its object outright whenever the object is unlinked. Nothing checks whether an object that stays, whether in a dialog or held by another record, still names it or something inside it through TemplateObject(). That leaves a dangling template pointer, and a saved dialog would name a template it does not hold and fail to load. Rather than adding reference counts on raw template pointers, I'll have the record hand the object to the root with ReleaseHeld. The root keeps such objects in released_ and disposes of them only after TrimUndo or ClearRedo has dropped everything it is going to drop. At that point a scan of the templates named under every anchor tells which objects are still used. Those move to kept_templates_ and live as long as the dialog. A record with no root still deletes directly. The destructor sets closing_, tears down the anchors and lists, and then frees both collections.

The second half brings made-from objects into line with load. Each one gets a copy of every template child, in the template's order and ahead of its own children, and copies of children the template no longer has are removed. I'll do this in EndUndo, only while an action is open and has items, so the changes land in the same group and undo reverts them. A copy may itself be a child of another template, so the walk repeats until nothing changes, bounded by kTemplateDepthLimit. Objects inside their own template are skipped. Unlinking during this sync should probably not switch the shown view, hence the new quiet option on UnlinkObject. MadeFromAny lets callers refuse deletions that would break a staying object.

Tests should cover these cases. Delete a template, trim or clear history, and check that the used objects remain and the file saves and reloads. Add and remove template children and compare with a reload. Undo back to the opened state. The rig must ignore window flags on dialogs that were not shown yet.